The installer keeps no record of what it did. Its status lines appear only in the window's status box, or on standard output in unattended mode, and are gone once the run ends. Support cannot tell afterwards which files were updated or backed up. Each run should write its log lines to a file, each line stamped with its time. By default the file goes next to the update journal. A `-log <path>` argument should put it somewhere else instead. The finish page should say where the log was saved.

Today the form's Log only adds the line to memStatus. In unattended mode the test harness reads those lines from standard output, so the output exists only while someone is watching. I want every line to also reach a run log that the form holds as a TRunLog pointer. The form is handed this pointer through a new optional constructor parameter, defaulting to null, so existing callers and tests that build the form keep working. When the pointer is set, the psDone branch of SetPageState appends the saved-log message and the file's path to lblFinish. The log object itself, with its time prefix and its choice of file, lives in a new module. The place that parses the command line still needs a look so that it builds the log and accepts `-log`.

The state folder is where the default log should go, and that has a knock-on effect in this test file. Two tests currently assert that StateFolder() is empty: one after a completed silent run, and one after each killed run has been restored. With a log file living there, "empty" is no longer the right promise. What those checks really meant is that no journal survives. So I add FilesOfState, which lists the files in the state folder with a given extension, and narrow both assertions to ".journal" files.

For the killed runs this matters most. A log left behind by a run killed after some line is expected and useful, because it shows how far the run got. Asserting that the folder is empty would make the new feature fail the recovery test, even though recovery itself is still correct.

The Run helper takes only one switch, so it cannot pass `-log` and a path. I give it a trailing vector of extra arguments, default empty, and build argv as a vector of char pointers that ends in nullptr. The pointers point into the strings in args, which stay alive until posix_spawn returns. posix_spawn now takes Program directly, because the local copy that existed only to get a mutable char* is gone. Existing callers pass only one or two arguments, so they are unaffected.

The test should pin down three things after the ordinary silent update. First, exactly one ".log" file exists in the state folder. Second, that file contains the line about Templates/Itog.xlt being updated, preceded by an HH:MM:SS stamp and a space, at the start of a line and ending in a newline. I use std::regex_search for this, so the actual clock value does not matter.

A second run with `-log` pointing at a scratch file should exit with 0. That file should contain the completion line, which proves the whole run went there. The state folder should still hold only one ".log", which proves the explicit path replaces the default instead of adding to it. This second run also relies on a repeat silent run succeeding after a completed update. I expect it does, and the exit-code check will show whether it does.